The app-level view tests fail now and then because they act on the main window while it is still moving. They click before the window has been exposed. They check things before the main content has finished its start-up and first node-list load, which runs again after a window rebuild. Screenshots are taken after a fixed sleep instead of once animations have ended. Tests should wait for a real, settled state so the clicks, checks and saved shots are reliable.

Right now the fixture starts the app, checks that a main window exists, and attaches the view harness straight away. Nothing waits for the window to be exposed. The screenshot helper waits with `Wait::until([] { return false; }, 400)`, which is a blind 400 ms pause, and then grabs the window. That pause is too short on a slow run and wasted time on a fast one. Other tests also have no way to know when the main content's start-up has finished. That start-up covers the model's start-up routine and the first load of the node list, and a rebuilt window runs both again. Because of that, a test can hit the old content or a half-loaded list.

The fix is to make each wait test for a real condition instead of the clock. After the app starts, I assert `Wait::exposed(mainWindow())`. For shots I use the shared `settledFrame`, which the account and login tests are also moving to in place of their own window-grab code. I add a `startedUp()` helper that polls until `mainContentView` is found, is still in a window, and has a `ContentStartUp` child that is not running, and then requires `Wait::settled` on the main window. The check for a window matters because a rebuild can leave the old content item alive but detached, and its finished start-up would give a false pass. A test should confirm that `startedUp()` holds after launch and again after a rebuild, and that saved shots show no half-faded sheet.